The settings window's device commands write the connected device's machine number into a field of the shared application state. The personnel window also writes that same field when it connects to its own terminal. This hidden link means a settings command can change what another window sees, and the constructor has to be handed a reference to a global. The machine number a settings connection uses should belong only to that command object. The personnel window should stop writing the shared value, so the two windows no longer share state they don't need to.

Right now DeviceCommands takes an int& activeMachineNumber in its constructor and stores it as a reference member. ConnectSelectedDevice assigns the resolved machine number into it after a successful ConnectTo. ReadClockText, SetClock, ClearAdministrators and Reset then read it back to address the terminal. SettingsWindow passes state.activeMachineNumber, and PersonnelWindow::ConnectToTerminal separately assigns target_.machineNumber to that same field. The header comment says the value is "shared with the personnel window". In practice the settings calls only need the number they just connected with. Tying it to AppState makes the order in which windows connect matter for no reason.

The simplest fix is to make the number a plain int member, initialised to 0, set by ConnectSelectedDevice and read by the later calls. I'm not keeping the reference and adding a separate local copy, because a copy still leaves the global being written. Every path that uses the number goes through ConnectSelectedDevice first, and it returns early on failure, so the member is always set before it is read on a successful path. When a connect is refused, the member keeps its previous value. That is the same as before, and no command runs after a refusal anyway.

Other code has to follow. The constructor loses its third parameter, so SettingsWindow's initialiser becomes commands_(terminal, *this). I'll drop the assignment in PersonnelWindow::ConnectToTerminal, since nothing there seems to need AppState to carry the number. The personnel test's RegisterEvents(3,1) expectation suggests PersonnelCommands already gets it from target_. Whether AppState::activeMachineNumber is still read anywhere else needs a look. If nothing reads it, the field can go, but I'd check before removing it. The header comment on the member should now say it holds the connected device's number for the calls that follow.

For tests, the DeviceCommandsTest fixture builds DeviceCommands with just terminal and sink. The assertion that activeMachine stays 0 after TestAll has nothing to check any more. The two personnel window tests lose their assertions on state.activeMachineNumber. The existing checks that SetClock, ClearAdministrators and Reset reach the fake terminal with the right machine number should keep passing. They now pin down that the connect's number flows through the object itself.